Every place that drives a conversion — the main window, the integration test and the first-message benchmark — wires up the same long list of platform services and then the engine and batch run by hand. That setup is duplicated and easy to get out of step. The wiring should be built once and shared, so that all callers stay consistent.

Right now the window class owns a ConversionEngine and a BatchRun as separate members. The test and the benchmark repeat a longer recipe: they create a LibreOffice host factory, registry printers, a process runner, a Registry, a Windows-version stub and a ScratchFolder, pack all of that into a PipelineContext for the engine, then pass that engine into a BatchRunContext. Each copy has to agree on the order and the contents. I will move this into one session object built from a small context (options, status, messages, errors, shell, exit, services) plus the BatchRun controls. A separate helper will bundle the installed services from a registry path and a cache folder. The window will then hold a single m_conversion member, and callers reach the run through batchRun().

I also need to rework the window's constructor so it builds the session where it used to build the engine and the run. This is probably in the same file, but I haven't checked that yet. The destruction order matters, since the session has to go before the sinks it refers to. The integration test should still pin down the end-to-end behaviour: the job statuses, the success messages, the shell opens, no exit, and that the scratch PDF temp file is gone, now reached through services.scratch().